The admin command-line tool still depends on the session globals header. It loads the company texts for report headers into process-wide globals, and it reads and writes the program folder through the global path variable. Reports printed from the admin tool should take their company header from the database's own session state, and the tool should stop touching shared globals directly. This matters so that report code no longer depends on hidden global state.

Right now printReport calls LoadCompanyGlobals(db). That fills gCompanyName and the other company globals, and it also stores the texts in db's session. runLocal prints gAppPath, and RunAdminCommand assigns gAppPath = computeAppPath(). addReportVariables now reads the company texts from db.session().company. So the admin tool only needs the company texts put into the database's session. Filling the globals as well is dead weight. I will call LoadSessionCompany(db) instead, since it writes only the session. If ZlCompany has no row, it returns early and leaves the session as it was, just as the old call left the globals unchanged.

For the program folder, Config now has appPath() and setAppPath(). I'll route the two uses through those and drop the Globals.h include. The interactive path in Tdm::InitVar keeps LoadCompanyGlobals, because the GUI still reads the globals. The same swap applies in RunReportCommand, and the test helper TempHome should switch to setAppPath and appPath too. A test should print a report through the admin tool and check that the company variables come from the database's session even when the company globals are empty. It should also check that init prints the folder that computeAppPath returns.